When a teacher sets a test day for a list in the class overview, a learner's review schedule ignores it. After a test, the next due day of each word takes only the test day written in the list itself into account. The earlier of the list's own day and the teacher's day should decide when a word comes back, using the teacher's day that is in force when the test ends. Otherwise words can come back only after the test the class is actually preparing for.

Right now `SessionDatabase::LogScore` builds the `ReviewMove` list before it opens the score's transaction. Each move's scheduler passes `asked.testDay` to `ScheduleReview`, and that is the day named in the list file. Test days that a teacher sets per learner and list key are never consulted. To fix this I read them with `GroupTestDays(db, result.name)`. I do the read inside the callback that `db_.LogScore` runs in its transaction, not before it, so that a teacher changing the day while the test is running is still picked up, and so that the read and the box moves see the same state. That means the whole move-building loop goes inside the callback. For each asked item I look up its list key (`asked.key.file`) in those days and take the earlier of the list's day and the teacher's with `EarlierTestDay`. The lambda then captures that resulting day by value, not `&asked`.

The box itself must still record `asked.testDay`, the list's own day. If it stored the teacher's day, the value would stick even after the teacher clears or moves it. The teacher's day is meant to be read afresh every time. A test should pin down these cases for a word right at once. A far list day with a near teacher day, and the reverse, should both give the near day. A teacher day alone should apply. No day at all should give the normal two-day interval. A teacher day already in the past should not shorten the interval. Setting the day again should replace it, and clearing it should remove it.